A draw that tests depth but does not write it can skip the per-pixel test only when it lands wholly outside every part where depth has been written, and only for a less-or-equal test over a far clear or a greater-or-equal test over a near clear. Effects drawn over the fighters therefore always pay for the test, even when every value beneath them passes. They should skip it whenever the result is known to be the same at every pixel, for strict tests as well. The pixels must match exactly what the tested draw would produce.

Today each depth buffer keeps a uniform value plus up to `kBoxes` rectangles where values may differ from it. `MarkDepthWritten` grows that set by folding in any box the new one meets, and once the set is full it folds into the box that grows least. `DepthPassesAll` is cautious. Any overlap with a written box makes it return false. Otherwise it skips the test only for `LessEqual` with the uniform at 0xFFFF or `GreaterEqual` with it at 0. A box records where something was written but not what value, so a draw over a fighter cannot tell whether it would pass, and it keeps its test.

My plan is to store a low and high 16-bit value with each box and give every draw a depth range of its own. The draw's range comes from its vertices' z. If all vertices lie at one depth, the range is that single converted value from `raster::DepthValue`. If they differ, I take the converted min and max and widen them by one value on each side, because values are interpolated across the triangle and may round off the vertex values. I clamp at 0 and 0xFFFF. A non-finite z, or no vertices, gives the full range, so nothing is ever skipped on a guess. A single-value draw must stay exact so that a draw at exactly the written depth still passes less-or-equal. Without that, the main case the fighters' effects need would be lost.

`DepthPassesAll` then starts from the uniform value and widens by the range of every written box the draw overlaps. It then compares by function: `LessEqual` needs the draw's high at or below the met low, `Less` strictly below, `GreaterEqual` and `Greater` the mirror. Any other function keeps its test. Where no box is met, this comes down to the old rules for the two far/near cases. It also newly allows `Less` and `Greater` when the draw sits strictly before or behind the uniform value. Starting from the uniform even when a box might cover the whole draw is conservative, but it is cheap and never wrong.

The ranges have to stay true wherever values change. Merging boxes, whether by meeting or by forced folding past `kBoxes`, must take the union of the ranges along with the rectangles. I will gather both in one helper so the two merge paths cannot drift apart. `SettleDepth` needs care too. When a viewport-limited clear writes into part of a written box, that box now also holds the clear value, so its range must widen to include `clearValue`. I only do this when the intersection is non-empty, so boxes untouched by the clear keep their tight range. When a partial clear does not reset the whole buffer, the area it marks gets the range of that single clear value. `DepthBuffer::written` becomes a small struct holding box, low and high, and its default is the full range.

The write path in `DrawPrimitiveUP` computes the range once from `vertices_` and passes it both to the mark and to the pass check. A draw that writes depth stores its own range, which is exactly what a later draw over it needs to compare against.

The tests should check exact pixels against the tested result, one value either side. A draw at the written depth passes less-or-equal but not less. One value behind fails less-or-equal. One value before passes less, and the mirror cases hold for greater-or-equal and greater. A sloped write from 0.4 to 0.6 must not be skipped for a draw at 0.45: its left side fails and its right passes. At the near end it passes everywhere. Two squares that merged, with the nearer at 0.3, must make a draw at 0.5 fail over the nearer one. A part cleared nearer, to 0.2, inside the written square must likewise fail there.